The model tests check scanTree only on shallow trees, and a comment hands order and early stopping on deep trees to the comparator tests. Nothing in the model's own suite shows that a walk through a deep tree still visits elements in document order, returns true when it completes, and stops as soon as a visitor asks it to. I want the model tests to cover this directly on a deep parsed document, so a regression there shows up in the model suite.

Today ScanTreeFromTheElementOrTheDocument checks scans from the element, from the document, a filtered recorder and an empty document. Its trees are only a few levels deep. The comment above it sends deep-tree order and stopping to the comparator tests. I think the model should own that guarantee itself. A walk on a deep tree probably stops nesting at some depth and continues from a stack of pending children, so the risk is that siblings come out in the wrong order or a stop request is lost.

I'll build the document as text with 100 nested elements n0 to n99, and put an empty m(i) right after each closing n(i) for i from 1 up, inside n(i-1). The expected order is then n0 through n99 and after them m99 down to m1. That is plain document order, but it only comes out right if the pending later siblings are taken deepest first. I compute the expected vector from levels, the n entries in the same loop and the m entries in a second one, so the test follows levels. I parse it through ModelTest's parse and scan from getRoot().

The test should pin two things. First, a full TagRecorder scan returns true and gives exactly the expected sequence. Second, a recorder built with L"m90" makes scanTree return false and records the first levels + 10 entries: all of n0 to n99, then m99 through m90, with m90 itself included. That shows the stop takes effect mid-stack and no later sibling is visited. Because this test now covers deep trees, I'll drop the old comment.